Building the form always creates the media player, even when playback is never used. Creating it loads the media library, and that library writes on the standard streams. This disturbs tools and tests that drive the form. The player should come into existence only when something first needs it.

Right now buildPlayerTab creates f.wmp as a QMediaPlayer owned by the form, names it "wmp", and attaches it to the QVideoWidget in the same step. So every form construction pulls in the media library, which talks on the standard streams. I'll keep creating the video widget in buildPlayerTab, because it is plain layout. The player moves into an FPub::Player() accessor. On the first call it makes the player with the form as parent, sets the same object name, and points its video output at wmpVideo. On later calls it returns the same player. This needs wmp to start as null, and Player() has to be declared in the header, which still needs a look.

Every place that uses wmp directly has to go through Player() instead, otherwise it will dereference null. I'll check each use. The test should pin down that wmp is null after construction and that Player() returns the same object on repeated calls. The name check on "wmp" probably still passes only once the player exists.